When a signed-in user switches accounts with connectWithToken and the network changes at the moment the new login's answer arrives, the reconnect can be handed the existing connection again at once. The client then reports the connect as succeeding for the previous user, not the one the server just signed in, and the cloud client stays on the wrong user id. Whatever the timing, the connect should be answered exactly once, with the user its own login answer names, and the client should end up signed in as that user. Otherwise messages and state may land under the wrong account.

ConnectCallback::Take answers the pending listener. When a login result carries no user id, as it does when a channel is given again at once, it falls back first to the user the connect's token is stored for (client.GetUserId()), then to userId_, the user of the last login taken. That fallback ignores which token the last login used. In the race the test reproduces, the new login is already answered on the channel's thread, naming the next user. Before that thread reaches Take, the network-change reconnect with the same token reuses the channel. That reuse produces a nameless success, and Take resolves it to the old userId_ (me_). It answers the listener with the wrong user and records that user as the last login.

I plan two guards. First, the fallback to userId_ should apply only when the current token digest matches the digest stored alongside userId_. That means keeping a userIdToken_ next to userId_, setting both together on success, and moving TokenDigest into KCloudClient's public section. Second, a token check alone would leave the id empty, and the listener would be answered as nobody. So when a success has no user, arrives inside a connect, and comes from no channel (answering is null), Take should log and return without touching the listener. The channel's own result, still on its way, then answers it. Failures still take the existing path, and named results keyed in namedUsers_ still override everything. A same-token reconnect with no other login in flight should probably still resolve to the last user as before.

The test should pin down the ordering. A log sink holds the channel thread at the "userId is:" line for the next user until the "channel reuse" line appears. The test then triggers the reconnect and checks several things: the reuse happened, exactly one answer arrived, reading "ok" plus the next user, the status is Connected, and both currentUserInfo and the cloud client's GetUserId name the next user.